The supervisor's agent log is not handled carefully enough. If the log's folder cannot be made, that failure is silently ignored. Whatever sits at the log's name gets opened, even a link or a pipe, and a pipe can stall the agent's start. When the log cannot be opened, the agent's output spills into the supervisor's own streams with no note of why.

The log should only ever be a regular file in a folder of the user's own. When it cannot be used, the agent should still start, its output should be dropped, and the reason should be recorded in the debug log.

Today `start_agent` calls `os::create_private_folders` for the log's parent and throws the result away. It then rotates the log and calls `os::OutputFile::open_append`. If that open fails, it hands `nullptr` to `os::Child::spawn`, and the agent inherits the program's own streams. There are three problems. A folder error is invisible. The open follows whatever is at the name. A failed open quietly redirects the agent's output to the supervisor's terminal.

`open_append` is changing at the same time. It will take only a regular file, not follow a link at the name, and never wait on a pipe. Anything else gives `FileRefusal::NotRegular`. So I gather the folder step, the rotation and the open into one `open_supervisor_log` that returns the first error. A folder failure now stops before rotating or opening.

On failure I write the path and `os::error_text` of the error to the debug log. I pass the path through `outside_text`, since it comes from settings. Then I fall back to the new `OutputFile::discard`, the null device. I prefer that to keeping the inherited streams, because the agent's output should not land somewhere unexpected.

If even `/dev/null` cannot be opened, `log` stays an error and spawn still gets `nullptr`, as before. That is a rare path I leave as it is. `rotate_log` still runs on the name before the open, and how it treats a link or pipe there probably needs a look.

Tests should pin down the following:
- A link at the log's name starts the agent, leaves the link's target untouched, and writes a debug-log line.
- A FIFO at the name does not stall the start.
- A folder that cannot be made leads to discarded output.
- An ordinary writable path still receives the agent's output.